When the application is told to quit by a termination signal or by the session ending, it can stay open. A window may show a dialog on closing, such as asking to retry a failed roster save, and wait for an answer. Such a quit should go ahead without waiting for the player, and windows should be able to tell that they must not ask.

Today QuitNow(force) returns at once if quitState_ is not 0. So a forced request that arrives while an ordinary Quit is already closing windows does nothing. That closing loop still gives up when a window's CloseWindow refuses, and any modal dialog a window opened keeps waiting for the player. I am adding a sticky forced_ flag with a public QuitForced() accessor. It is set before the early return, so a later forced request still counts. The close loop goes on past a refusal when either force or forced_ is true. If quitState_ is 1 and the app is a QApplication, the active modal widget is rejected when it is a QDialog. Because the flag is public, a window can skip asking instead of needing a new parameter passed through CloseWindow.

GamePlayerEntryWindow needs its Event_Close change. When QuitForced is true, it must not raise SaveFailed; it tries the save once more and then closes. A test should cover three cases: a forced quit during a normal quit rejects the open dialog, a refusing window no longer keeps the app running, and QuitForced stays false for a plain Quit.